The test sources are not laid out the way the project's formatter would lay them out. Template headers, access labels, long calls and adjacent string literals each follow their own hand-made style, and the other test files drift the same way. The result is that any edit to these files comes with unrelated whitespace churn, and a format check cannot be trusted to stay clean. Bring the tests into the formatter's layout with no change to what any test does or checks.

In this window test file the layout is inconsistent. The `withoutRepeats` template puts `template <class T>` on its own line. `WindowRun` has a blank line after `protected:`. The `QTest::mouseClick` call in `choose` is wrapped by hand across two lines, and the expected texts are written as adjacent literals on one line, such as "\x8E" "ar". The other test files show the same drift: hand-aligned trailing comments, hand-wrapped initializer lists and aggregate test cases. So I want the whole test tree reformatted in one pass instead of patching one file at a time.

I'm letting the formatter produce the layout rather than fixing it by hand, because a hand fix would just drift again. Whatever the formatter emits is what I keep. For the template it joins the header onto the declaration. It drops the blank line after the label and joins the click call onto one line, since that fits the column limit. It breaks each pair of adjacent literals onto separate lines. That last form looks odd, but it is the formatter's rule for adjacent string literals.

The real edge case is those literals. "\x8E" "ar" must stay two tokens, because a hex escape swallows every hex digit that follows it. Merging the pieces into "\x8Ear" would turn the escape into a different, out-of-range value and change the expected bytes. I check that every split literal still concatenates to the same bytes and that nothing else moved semantically. The tests themselves pin this down: the window, CLI, engine and option tests should pass unchanged, and a follow-up format run should produce no further edits.